The error-value types and the message table live under the platform folder, alongside the thread's last-error state. Also, the scripted dialogs live there even though they are not platform wrappers. Platform-independent pieces should live in their own homes, so code can use errors and message text without reaching into platform. Callers such as the picker-failure test must keep behaving the same.

Today `platform/error.h` mixes two concerns. It holds the pure value types, `Error` and `ErrorOr<T>`, along with `SystemErrorMessage`. It also holds thread state: `LastError`, `SetLastError`, `Fail`, `FailFromErrno`, and `Error::FromErrno`. `SystemErrorMessage` sits inside `namespace platform`, so every caller spells `platform::SystemErrorMessage`. I am moving the value half to `base/error.h`, with `SystemErrorMessage` in plain `qs`. Last-error handling goes behind `platform/last_error.h`; `FormatErrorText` is one caller that includes it. `ScriptedDialogs` moves to `dialogs/scripted_dialogs.h`, and `text.h` moves to `base`.

In this test, that means switching the two includes and dropping the `platform::` qualifier on `SystemErrorMessage`. Behaviour does not change: the case still expects the `kInvalidName` message to exist. Failure codes 12290, 0x3001 and 2 still map as before. Any other caller that still uses the old qualifier or the old header paths needs a look, or the build breaks.